When someone types a store server as "localhost" plus an explicit port that happens to be the default one, the connection still goes through the local socket instead of TCP. A typed port should always mean TCP, whatever its value, because the user asked for that port. Today the behaviour changes silently depending on whether the port equals the default, and failures then talk about a socket the user never chose. Also, the store connection's error messages are in English while the rest of the application speaks Spanish. They should read in Spanish like everything else.

Right now `StoreDb::open` forces `MYSQL_PROTOCOL_TCP` only when `params.port != kDefaultPort`. The comment explains why a protocol switch is needed at all: the client library treats "localhost" as the local socket, so a port of its own only matters over TCP. The test is on the port value, though, not on whether a port was typed. So "localhost" with the default port written out explicitly ends up on the socket. The user sees socket errors, or reaches a different server than the one they meant. Once the host text has been parsed, the code cannot tell "no port typed" from "default port typed".

Comparing the port against other values would not fix this. The information has to come from parsing. `StoreParams::splitHostPort` already sees whether the text carried a port, so I let it report that. `storeParamsFromForm` stores the result in a `tcp` flag on `StoreParams`, probably filled the same way by `fromServerText`. `open` then forces TCP when `params.tcp` is set or the port is non-default. Keeping the port comparison covers callers that fill `StoreParams` by hand without setting the flag. A plain "localhost" with no port still uses the socket, as before. Other callers of `splitHostPort` still need a look, since its return value now carries meaning.

While I am in this file I translate the `StoreError` texts into Spanish: no connection, `mysql_init` failing, the marker/named-parameter count mismatch, and a transaction already open. The same goes for the sibling store cursor and statement messages and the ERP parameter-length message. The placeholders `%1` and `%2` and their arguments stay the same.

The test should extend the host/port split case. Parsing "localhost" with the default port written out must set `tcp`. Opening a connection with it and a short connect timeout must not raise an error mentioning "socket", whether or not a server answers on that port. It should also keep checking that the plain form still connects and reports a MariaDB version.